FITS header cards whose numbers use a double-precision exponent written with D (1.2D+02) come out cut short. The text after the "/" behind a value, such as a unit in "[mm] Focal length", is also thrown away. Numbers should read correctly, with the exponent given as E, and callers should be able to get each card's comment.

Right now ParseCard takes a numeric value as the run of characters InNumber accepts: "+-.Ee" and digits. For "1.2D+02" it stops at the D and yields "1.2", which is silently wrong. I'll let InNumber accept D and d too, then swap them for E in the value. That way callers that convert with the existing number routines keep working and never see a D. Everything after the value is dropped now, so the comment is lost.

I'll add overloads of ParseCard and ReadCard that also fill a comment. The old signatures stay and call the new ones, so callers need no change. The comment search has to begin just past the value. That avoids a "/" inside a quoted string ('a/b'). For a quoted value, that column is right after the closing apostrophe, or after column 79. The comment is trimmed of blanks on both sides, and it is cleared up front, so cards without a value ("HISTORY a / b") leave it empty. Tests should pin down D and d exponents, a slash inside the text, "T/yes", and the empty cases.